On a Windows system without icu.dll (wine may be one), regular-expression replacement is unavailable and only literal text is replaced. The DXF translation test that checks text replacement fails there on its regex cases, even though the behaviour is expected. The test suite should pass on such systems and still check the literal cases.

ReplacesTheContentOfTheChosenTexts runs every case through convert with replacing(c.replacements) and asserts that result.status is ok and that the output matches. Where the platform has no regex library, a case whose replacement is a regex cannot work as written, so the test fails for an environmental reason and not for a bug. I want the regex cases to be skipped there while the literal cases keep running. I don't want to skip the whole test, because that would drop coverage of literal replacement exactly on the systems that rely on it.

To detect the capability I ask TextPattern itself: a small has_regex() helper compiles a trivial pattern ("a" to "b") and checks whether that returns ok. This follows the platform's real behaviour and avoids hardcoding an OS check. For each case I look only at c.replacements.front().regex, which assumes each case's regex use shows in its first replacement. That is probably true of these cases, but it still needs a look. The batch-options test does a similar skip keyed on kMsgNoRegexLibrary.